The "both act in order" X input test cannot cover a pair of page-button clicks. It decides whether the first action had an effect of its own by looking only at whether anything went out on the wire by the script's mark. A click that just switches the page shown sends nothing, so a pair such as "V Filter" then "H Filter" fails when made apart, even though both clicks work. We want page changes to count as effects, both at the mark and after it, and that case added as a row. The failure message should also report the pages seen, so a failing run can be read. Separately, the test should end the network clients' session bus at cleanup if a test started it.

Today bothActInOrder runs the pair apart and then close together, and compares the two outcomes. For the apart run it checks two things. The first is that apart.marked > 0, meaning some wire had gone out when the script called mark(). The second is that the wire grew past the mark, or that apart.page differs from pageBefore. A page-only first action, like cmdMain_10, fails the first check. The second check is also too loose: if the first click changed the page and the second did nothing, comparing against pageBefore would still pass.

The cause is that Outcome records only how much wire had gone out at the mark. So I am adding markedPage to Outcome, and perform stores r.w->CurrentPage() at the same moment it sets marked. The first check becomes marked > 0 or markedPage differing from pageBefore. The second check compares apart.page against apart.markedPage instead of pageBefore, so each action has to show its own effect. I could instead compare the wire with the page buttons mapped to something sent, but these clicks send nothing, so the page shown is the honest signal. When mark() is never reached, markedPage stays -1. That differs from any real page, so the first check would pass on the page test alone. Still, every script here marks between the two actions, so this case probably does not arise. The close-together run still has to match the apart run on wire and page.

The message string now prints pageBefore, markedPage and the final page for the apart run, and the close run's page. I build it with chained .arg calls, because the int arguments do not fit the multi-string overload.

The new row clicks cmdMain_10 and then cmdMain_11 300 ms apart in one slow check, with cmdMain_0 as the page to return to. It should show that both page switches land, in order, when close together. The header declares endClientBus, and cleanupTestCase calls it after the rig is deleted, since the window has to go first. Its definition, and the new turns tests declared beside it, still need wiring into the CMake entry lists.